The video file handler's public interface carries several accessors that nothing uses any more: the playback time and percentage of the last frame read, the raw DV file header, the DV offset, the text buffer and the chunk positions by id. The AVI frame reader also still computes time and percentage on every read. All of this is dead weight that clutters the interface and costs work per frame. It should go, with no change in behaviour.

Right now the header exposes Player_Time, Percentage, DV_File_Header, DV_Offset, Text_buffer and Chunk_Position. Each one reads from the older-kind state, returning zero, null or an empty buffer when there is no such state. Read_AVI_Frame fills player_time from mill_per_frame_ and playing_percentage from frame_count_ for every frame, only so that Player_Time and Percentage can hand them back. I believe nobody calls these any more, but I still need to search the whole project, including tools and the fuzz target, before I drop them. Because the change only removes things, the compiler will flag any caller I have missed.

I am deleting the declarations and the two out-of-line definitions, and also the player_time and playing_percentage fields in Older_kind_state along with the code in Read_AVI_Frame that sets them. Keeping the fields but not the accessors would leave dead stores. I am not removing sdv_header, dv_offset, text_buffer or the pos_ fields, because other code probably still reads them. No new test is needed. The existing container fuzzing should still build and run.